The AVR header struct's trailing comments don't line up: most fields align to one column, but `loop_begin` and `loop_end` are longer, so their comments sit further right. The files around it also have formatting drift. The code should match what the project's formatter produces, so later real edits don't pick up unrelated whitespace noise.

In `AvrHeader`, the trailing comments for `name`, `channels`, `bits`, `loop`, `note` and `rate` sit in one column. The two longer members, `loop_begin` and `loop_end`, push their comments three places further right. That looks like a hand edit that added the wider fields without realigning the rest. The fix is purely a matter of whitespace: I move the six shorter comments out to match the two long ones. Every type, default and byte-offset comment stays exactly as it is.

The matching test file has the same drift. There is an over-long `for`/`EXPECT_EQ` line, an access specifier with the wrong indentation, an over-long `push_back` line, and misaligned comments on `loop_begin`/`loop_end`. Its `io/avr.h` include also belongs first, as the related header. I reformat those with the project's formatter rather than by hand, so the result is reproducible. Nothing about behaviour changes. The existing AVR load tests should still pass unchanged, and that is the only check I need.